The info panel's text settings (colour, background, size, starting column and the line where the type goes) are defined separately in each file that writes to the panel, so a figure's texts and a plane's can drift apart. They should come from one place, so the panel stays uniform.

Right now this file keeps its own copies of kTextColour (13), kTextBackground (0), kTextSize (18), kTextX (570) and kTypeY (355) in its anonymous namespace. Another file repeats the same five values in its own anonymous namespace. They agree today only because this file's were set to match the line's texts, and a change to one would leave the two kinds of panel text mismatched. I'm moving the five into the shared header that declares InfoUpdate and ShowPointInfo, inside namespace drawing, with a comment saying they serve a figure's and a plane's texts alike.

Values that belong to one file only stay local: kCoordinatesSize, kSmallestTracesSize, kTracesY and kCoordinatesY here, and kClosingPen, kRelationY and the coordinate positions in the other file. Both files must include the header, or they will no longer compile. I also need to check that no other file defines the same names, because that would clash with or shadow the shared ones. The values are unchanged, so the output should stay the same. A check that the type line and text colour still render at 570/355 in colour 13 covers it.